Averaging a series of ARC/GIS maps over a sliding window only refuses maps whose X or Y dimensions differ. Maps of the same size that sit on a different grid are averaged cell by cell without complaint, which silently gives wrong results. The error also does not say which file is at fault. I want every map in a window checked against the window's first map, with the offending files named, before any output is written. Separately, a run that writes nothing because start_num is above end_num, or because there are fewer maps than window_size, should say so on stderr rather than finish quietly.

Today `CheckWindows` walks each window starting at index k and compares every later map against the first map only on `GetXDim` and `GetYDim`. The messages it throws mention `TMapTools::Sum` and no file. So two maps with equal dimensions but a different origin or cell size pass, and the user learns neither that this happened nor which input is wrong. I will move the comparison into a small `TWindowCheck::Compare` that takes the first map and its name, plus the other map and its name. It returns a fault message, or null when the maps agree. The names come from `MbrSettings.InputName(MbrSettings.MbrIntStart + index)`, because vector index k corresponds to input number start plus k. A separate helper keeps the grid rule in one place and testable without building a whole run. I still need to confirm which grid fields a map exposes. I also need to make sure the returned string outlives the `throw`, since it is thrown as a `const char*` that probably holds the two names.

The empty-run note goes at the end of `Run`, after `Save`, in a new `NoteEmptyRun` declared in the class. When n is below `MbrIntWindow`, the window loop never runs and nothing is written, so a line on `MbrPtrErr` explains why. It distinguishes start_num above end_num from a series that is simply too short, and it uses "map" for one and "maps" otherwise. It is a note, not an error, so the exit behaviour stays the same. I flush the stream so the note is not lost. The existing `w < 2` throw comes first and still applies to any run that reaches `CheckWindows`.

Tests should cover three things. First, two maps with equal dimensions on different grids are refused, the message names both files, and no output file appears. Second, mismatched dimensions are still refused. Third, each empty-run message appears with the exact wording, including the singular case for a single map.